While the printer is slow, the window freezes: it stops repainting and Cancel cannot be clicked until the exchange finishes. A double click on an action button also runs its action twice, for example printing two labels. Operations should stay followable and cancellable, and one double click should mean one press.

Today MainWindow::exchange calls m350::run(link_, iface, op) directly on the GUI thread. The ProgressDialogSink only gets control when the link reports progress or pumps. During a long silent wait nothing pumps, so the window neither paints nor lets the operator press Cancel. Every operation of the window passes through exchange, so I run the op on a worker there, through runOnWorker from a new worker_exchange header, and leave the callers alone. The running_ flag and the stop_.reset() stay where they are, on the GUI thread. The progress calls have to reach the sink queued onto the GUI thread, and that needs a look in the sink and in the header comments. While the event loop spins, a second click can start another exchange. That returns kBusy, but a double click that lands after the first run has finished would still run the action again.

So I also install an application-wide filter in the MainWindow constructor, next to guardWheelOnUnfocusedInputs. It swallows MouseButtonDblClick on any QPushButton or QToolButton. Like the wheel guard, it is installed only once. Tests should check three things: a double click on a button fires clicked exactly once; exchange returns its result while events keep being processed; and a stop request issued during the worker run takes effect.